When the conformal solve in `map_onto` fails, the last iterate of the failed Newton solve still feeds the mapped ratios f and h. It is weighted like a real solution and held back only when it runs past the reach of the reference's models. An iterate that fails but stays inside the reach can therefore leak a meaningless state into viscosity and other properties.

A failed solve should fall back to the critical (start) ratios. The -58 warning should still reflect how far the blended solution moved from those start ratios, not whatever the fading leaves behind.

Today `map_onto` builds a weight w from the residuals, rising from the dilute start towards the solved ratios. Only when ierr is 0 does it scale w by the square of the fold margin ratio. It then scales w again by the reach ramp from `conformal_temperature_share` whenever the share exceeds `kReachRamp`, and this second scaling applies whether or not the solve converged. So a failed solve's iterate is dropped only if it happens to lie beyond the reach, as in the r14 case at 2.25 MPa and 587.8 K, where it reached 8e8 K. Any failed iterate with a share up to `kReachRamp` is blended in at full w. The -58 check then compares those faded f and h with their starts, so fading also decides whether the warning survives.

I want to separate the two roles. w stays the dilute blend weight. A new factor, fade, carries everything that says "this solution should not count". fade is 0 when the solve did not converge. When it did converge, fade starts at 1 and takes the fold-margin penalty. It then takes the reach ramp in both cases. The ratios are blended with w times fade, so a failed solve leaves exactly the start ratios.

I record converged as ierr == 0 before the -58 handling, because that block may reset ierr to 0. A -58 that gets cleared is still a failed solve, and its ratios must still fall back.

The warning has to be judged before fading. If I checked it after, a failed solve would always land on the start ratios, pass both 10 % tests, and the -58 would vanish every time. So I judge it on the ratios blended with w alone. It still stands when t0_start is below 1 or when either blended ratio moved more than 10 %. This is also a small change for failed solves: reach fading can no longer, by itself, clear a -58. Fold fading never could, since a -58 implies non-convergence. I fix the header comment to say that a failed solve leaves the critical ratios and that the -58 is judged before fading. I also reword the `kReachRamp` note so it states the r14 7.5 MPa case plainly: 850 K at 560 K, and beyond the reach at 4400 K at 571.4 K, where the viscosity stepped by 2.9 %.

Tests should pin down four things. A failed solve inside the reach must return f == f_start and h == h_start. A -58 must be kept when the w-blended ratios move more than 10 %, and cleared when they stay within 10 % and t0_start is at least 1. For converged solves near a fold or near the reach end, the results must match the previous behaviour. Viscosity across 571.4 K at 7.5 MPa for r14 onto nitrogen must show no step.